The placeholder check and the PO export's "c-format" flag each parse printf codes in their own way, and the two readings disagree. The check treats a space as a flag and accepts forms like "%5%", while the exporter accepts any run of h/l and rejects the space flag. An exported entry can therefore be marked c-format although the check cannot compare its codes, or the reverse. I want a single printf grammar behind both, so that an entry is marked exactly when every '%' in its source starts a code the check compares, with at least one code other than %%.

The checker has its own placeholders() and skipAny() helpers. They use flags "-+ #0", a '*' or digits for width and precision, then at most one h, one l or "ll", and a conversion from "diusxXcf%". A '%' that does not complete a code is skipped as text. The PO writer's isCFormat() works on QStringView with flags "-+#0" and no space. It accepts any run of h/l, treats '%' as a code only directly after the opening '%', and returns false as soon as any '%' fails to parse. The two differ in both directions. For "% d left" the checker reports a code "% d", but the writer does not mark the entry. For "%hhd" the writer accepts the code, but the checker skips it as text. gettext then enforces a code that the kit never compares.

Patching one of them to match the other would leave two copies that can drift apart again. Instead I am moving the grammar into a shared PrintfCodes unit. PrintfCodes::of() returns the codes as byte views, which is exactly what the checker's describeCodes() and its list comparison already consume. PrintfCodes::isCFormat() answers the writer's question against the same rules. The writer works on QString, so I will convert entry.source to UTF-8 before the flag decision and reuse that buffer for msgid instead of converting twice. The checker then drops its local helpers and the <cstring> include. The header comment for the placeholders check should point to PrintfCodes so the two descriptions stay in step.

The test should go through both paths and check them against each other. Plain codes, flags with width and precision, ll and h, and star widths are marked, and their codes are named. A source that holds only "%%" yields codes but is not marked. Several inputs must yield neither a code nor a mark: "100% complete", "% d left" with its space, and "%5%", "%hhd" and "%o", which gettext knows but the kit does not. "50% off, %d left" is the key mixed case: the check still compares "%d", but the entry must stay unmarked because gettext would read "% o" as a conversion.